Point swarms can spread past the edges of the plot area, and their symbols then paint over the axes and margins. Also, with marks drawn over filled points, a column's box fill should sit under the points while its outline stays on top. The layout can now describe both things, but the on-screen and bitmap painter ignores them, so its output differs from the SVG and PDF exports. Raster output should cut points at the plot area's edge and draw fill-only and outline-only boxes, matching the other outputs pixel for pixel.

Today TChartPainter draws dkBox with a single drawRect, using whatever stroke and fill the style step set. Any kind it does not know falls through to the default case and draws nothing. NeedsStyle skips only dkGroupBegin and dkGroupEnd. The layout now emits a fill-only box (dkBoxFill), an outline-only box (dkBoxOutline) and a clip pair (dkClipBegin/dkClipEnd), presumably so the box fill goes under the points and its outline over them. Left as they are, the two split boxes vanish and the clip pair is ignored, so swarms still overflow in the raster.

The split boxes are the easy part. They share the dkBox drawing path, with its normalized rectangle, so corners in either order still work. In the style switch, dkBoxFill gets a zero stroke and the usual fill choice, column fill or the style's BoxFillColor. dkBoxOutline gets the column line width and BoxColor with a zero fill. The clip elements carry no style of their own. NeedsStyle has to return false for them, just as for groups, so they neither update key_ nor trigger a style change in the middle of a column.

Clipping is the delicate part because symbols may be blitted as sprites in device space while other shapes go through the base_ transform. If I clipped in logical coordinates, the sprite edge and the vector edge could land on different pixels. So I map the rectangle through base_, round each edge with lround to whole device pixels, and build a QRect whose right and bottom are one less, since a QRect made from two points includes both. I set that clip under an identity world transform and then restore base_. Before either step I call LeaveDeviceSpace so the sprite mode's transform state stays consistent. I could wrap the clip in painter save and restore instead, but that would also reset pen and brush behind the painter's own style cache (strokeWidth_, key_). So I record whether clipping was on and its region, intersect with it, and on dkClipEnd either put that region back in device space or switch clipping off. That keeps one saved region. The layout probably emits a single, unnested pair, and that still needs a check, because a nested pair would need a stack.

Elsewhere, the SVG writer and the PDF builder need the same new kinds: a clipPath group, style overrides on the boxes, and q/Q with saved content state. Their treatment should match this painter's.

For testing, a chart with swarms that overflow, marks over points and filled columns is the right case. The raster should agree with the PDF as a whole. QtSvg 6.4 draws no clip paths, so the SVG comparison has to be limited to a rectangle slightly inside the clip. The test should pin down that enough ink lands there, and that sprite-drawn and directly painted symbols are cut at the same pixel edge.